The recorder simulator, meaning the frame builder, the bitwise CRC reference, the scripted port and the simulated recorder, lives among the test support helpers and sits in the test namespace. The benchmarks and other non-unit-test code use it too. It should stand as its own simulator component with its own namespace, so that code outside the unit tests can depend on it without reaching into test internals.

Right now the benchmark includes "support/SimFrame.h" and calls test::SimBuildFrame to build the frame it feeds to engine.Receive. It also calls test::SimCrc32 as the bitwise baseline next to the table-driven Stm32SoftCrc32. That works, but it ties a benchmark to the unit-test support folder and its namespace. The simulator is really a reusable piece that only happens to be used by tests. So I am moving SimFrame, SimPort and the simulated recorder under a sim/ include path and into kestrova::sim. The sim files now include "sim/SimFrame.h" themselves rather than a sibling-relative path.

In this file that means swapping the include and qualifying the two call sites with sim::. TestDispatcher stays in support because it is a test helper. The other users follow the same pattern: the CRC, framing and record tests switch to sim:: qualifiers. The scripted-communicator test lives in kestrova::test and uses many simulator names, so there a using-directive for kestrova::sim is simpler than qualifying each one. The build files probably need their include directories and source lists updated, and that still needs a look. Nothing changes in behaviour, so the existing CRC check values and the documented frame bytes remain the guard, along with a clean build of the benchmarks.